While the export sheet's preview is being made, the sheet stops answering. Keys typed in that time, including the digits that choose the format, are held until the whole HTML page exists. The sheet should stay responsive while the preview is prepared. A new request, such as changing an option, should replace any preview still being made rather than queue behind it.

Today openSheet shows the preparing state, opens the window and installs an event filter on it. eventFilter waits for the first Paint, then queues a call to reloadPreview. reloadPreview builds the full HTML with exportData in one go on the GUI thread before handing it to m_preview. So the sheet gets to paint first, but after that every key waits on that single synchronous build. A later reloadPreview from an option change blocks again, and nothing cancels a stale page. I'll drop the paint filter and the m_previewAfterPaint flag entirely. reloadPreview becomes incremental: startExportData gives a rendering that NBMakeInPartsLater advances one part at a time, yielding to the event loop between parts.

To let a newer request supersede an older one, I keep a counter, m_previewGeneration. Each call bumps it and captures its own value. The step and finish lambdas check that the generation still matches and that the window still exists and is visible; if not, they stop making parts and discard the page. endLife no longer needs to remove a filter. The header loses the eventFilter override. Tests should check two things. Keys are handled between parts. Two quick reloads show only the second page, and closing the sheet mid-build shows nothing.